The editor has no way to swap the samples used by an instrument's splits for other samples of the bank. It also cannot set one generator of the global zone across many instruments, or many presets, in a single step. Users have to edit each split or zone by hand. Both dialogs are wanted, and each has to be scriptable from tests so it can be checked without a window.

The dialog request header already holds plain structs such as TPresetNameRequest. The editor interface fills one in and a window or a test script answers it. I need two more. The first is a replace-samples request. It carries the original sample name for each row, the bank's available samples, and an output index per row into Available, with -1 meaning no replacement. It fits the existing answer-and-return-bool pattern exactly.

The multi-edit dialog is different. It stays open, and the user presses "Apply" any number of times, so a single answer is not enough. I give the request an Apply callback that returns true when the bank changed. That callback writes the value into the selected rows as one undo state, probably through the session's EditValues, and then refreshes every row's Defined, Amount and Value text. This needs <functional> and <cstdint> for int16_t. The interface method returns void, and the test double ignores its script's answer. Its rows start with nothing selected. OldValue shows "<NONE>" when the current item lacks the generator, and OldAmount holds the meaning of the undefined value. Tests should check that Apply updates only the selected rows, leaves a single undo step, and reports the new values back in the rows.